The helpers that extract and check the settings package (finding a file name without regard to case, comparing names, making folders, setting entry times, deleting folders, giving the reason an entry path is refused, and working out the package paths) are declared in PascalCase. The rest of the code names free functions in camelCase, such as ensureFolderBelow, writeAll, hasDrivePrefix and fileNameOf. The mix makes call sites read unevenly and invites new code to copy either style. All of these helpers should follow the camelCase convention, with callers and tests brought into line, and behaviour left unchanged.

Right now the zip reader file calls its local helpers in camelCase: ensureFolderBelow, writeAll, hasDrivePrefix, fileNameOf. Next to those it calls the shared package helpers in PascalCase: FindNameNoCase, EqualNoCase, EnsureFolder, SetEntryTime. It also defines UnsafeEntryPathReason that way itself. The settings package header declares SettingsPackagePathsIn, ExtractSettingsPackage, EnsureFolder, EnsureParentFolder, SetEntryTime, DeleteFolder, FindNameNoCase and EqualNoCase. The zip reader header declares UnsafeEntryPathReason. Nothing is broken. The names are just inconsistent with the camelCase used for free functions nearby and for the ZipReader members.

I'm going with a plain rename: lower the first letter of each of these free functions, and keep the bodies and signatures exactly as they are. I could add camelCase aliases and keep the old names for a while. That would only keep the inconsistency alive, and these helpers sit inside the kzisp namespace with a small set of callers. A clean cut is easier to review. Putting them in a namespace or turning them into member functions is more than the goal needs.

In this file the work is small. UnsafeEntryPathReason's definition becomes unsafeEntryPathReason, and so do its two uses in checkArchive and extractCurrent. ensureFolderBelow and extractCurrent call findNameNoCase. skipToName calls equalNoCase. extractAll and extractCurrent call ensureFolder. extractCurrent calls setEntryTime. The messages passed to fail keep their wording, and the control flow in extractCurrent stays exactly the same. That flow covers the early return for folders and symlinks, the unlink on a failed copyEntry, and the unchecked call that sets the time.

Outside this file, the settings package header and its source need the same renames. Inside the source, settingsPackagePathsIn calls findNameNoCase and extractSettingsPackage calls deleteFolder and settingsPackagePathsIn. The comment above ensureParentFolder still says "EnsureFolder of the folder…". That wording should probably be updated to match, though the code compiles either way. The test helpers in tools use the same style, so DosDateTime and WriteStoredZip become dosDateTime and writeStoredZip, and the tests that use them change too. StoredZipEntry stays as it is because it is a type. I still need to search the whole project for any other caller of the old names, such as start-up code that calls ExtractSettingsPackage. Any caller I miss will show up as a build error rather than a silent change in behaviour.

There are a couple of edge cases to check. A local variable or struct field spelled the same as a new function name could shadow it. For example, ZipEntryInfo has a dosDateTime field and the test helper becomes dosDateTime(...). That works because the field is always reached through a member expression such as info.dosDateTime. I should still make sure no unqualified local named dosDateTime ends up sitting next to a call to the helper.

For tests, no new behaviour needs pinning down. The existing suite must compile against the new names and pass unchanged. That includes the tests for name matching without regard to case, entry times taken as local time, and the unsafe entry path tests, now calling unsafeEntryPathReason. A full build of everything that links these helpers is the real check that the rename is complete.